Across the code and its tests, many `if` and `for` statements have single-statement bodies written without braces. Others, sometimes in the same function, use braces. The brace style is inconsistent, and brace-less bodies invite a classic mistake: a line added under the `if` looks guarded but runs unconditionally. We want every such body braced, in the SafeReplace tests and in the neighbouring trash, settings and job code and tests, so that a braces-required style rule can be enforced. The work should change no behaviour and no test expectations.

The SafeReplace test file mixes two styles. Some loops and conditionals carry braces, such as the `for (std::size_t at ...)` loop in the writer-variant test. Others put a single statement under the header with no braces. Examples are the triple-nested loop in `TrashListing`, the `infoPath.empty()` fallback in `ExpectReplacedIntoTrash`, the `setrlimit` check in the forked child, the pipe-reading `for` loop, and the `GTEST_SKIP()` guards. The same pattern shows up in the trash code: `RenameNoReplace`, `TopDirOf`, `EntryName`, `HomeTrashDir` and `Finder::Find`. It also appears in the settings test. Nothing is broken today. The motive is consistency and a house rule that every controlled statement gets braces.

The riskiest spots are the multi-line bodies. The `GTEST_SKIP() << ... << std::strerror(...)` statement in the inode-flag test runs over two lines under a brace-less `if`. A reader could take the continuation line for a separate statement. The `::stat("/dev/shm", ...)` condition in the other-device test also spans several lines, and its body is the skip. Bracing these makes the scope explicit. The `TrashListing` nest of three `for` headers over one `push_back` is the case where a later edit is most likely to land at the wrong depth. I'll give each level its own brace pair.

I'm doing this by hand rather than restructuring anything. `TrashListing` could be rewritten another way, but that would change more than the style and muddy review. The semantics must stay identical. Every early `return 2`, `return hr`, `return -1` and `return {}` stays where it is. The `errno` checks in `RenameNoReplace` keep their order. The loop variables and their lifetimes are unchanged. The odd `for (ssize_t n; (n = ::read(...)) > 0;)` form stays as it is; only its body gets braces.

One point matters inside the forked child. The `setrlimit` failure must still return 2 before `ReplaceFile` runs, and bracing keeps that. Inside the `GTEST_SKIP` branches the macro returns from the test body, and braces don't alter that. In the cleanup block of the other-device test, `RemoveTree(trash)` stays guarded by `!trashExisted`. I'll take care not to pull the neighbouring `RemoveTree(dir)` into the braces.

The sibling files get the same treatment, and nothing should change apart from braces. In the killed-job test file, `MakeFolder` now calls a shared `FillWithCopies` helper and a new test is added. Those are separate work that happens to go in with this. The new test already uses braces throughout, which fits the rule. Whether a formatter or linter is configured to require braces probably still needs a look. If one is added, it should run over the whole tree so stragglers are caught.

No new tests are needed, since this is a pure restyle. The check is that the existing suite passes unchanged. That covers the short-write child process, the inode-flag skips, the other-device trash path, the writer variant, the leftover-naming test, the settings round-trip and the failed-write test. If any expectation shifted, a brace was misplaced.